The team points report has two separate tests for its page-break rules: one for a team heading that falls below line forty-five and one for entries that run past line fifty-two. Both build the same fixture and check the same printout. I want them folded into a single test that still pins down both rules, so the suite stays lean without losing any coverage.

The heading test loops over 31 and 32 entries. On each pass it zeroes `teamEntryCount` for teams 1 and 2 and adds the entries to team 1. It then checks that 32 entries produce two pages and that "    Team: Hawks" lands at line 5 of the new page. With 31 entries there is one page and the heading sits at 7 + 4 + 1 + 31 + 3 + 2. The entry test sets `teamCount` to 1, adds 50 entries to team 1 and expects two pages, with the entries picking up again under the column headings. I'll move the entry checks, with their comment about the 42nd entry being line 53, to the end of the loop test. I'll also rename the test so it names both rules.

The catch is state left over from the loop. After the last pass team 1 still holds 32 entries. If I add 50 on top, team 1 has 82, and the two-page expectation and the line positions would be wrong. So I must zero `teamEntryCount[1]` before `addEntries(1, 50)`. Team 2's count is left as it is, but with `teamCount` at 1 it probably isn't printed; that still needs a look. The assertions themselves stay the same. Only the setup has to make the second part start from an empty team.